The file choice window for a multi-file torrent shows only the first two path elements of each file, so anything deeper than one folder comes out truncated ("dir/sub" in place of "dir/sub/leaf.srt"). Files in deep folders become hard to tell apart and impossible to match by path. The reader should supply the whole in-torrent path of each file, joined with "/", with the UTF-8 variant winning where present. It should stay bounded in length, be empty for single-file torrents, and keep whatever was readable when the data is cut short.

Today readPath fills firstPath and secondPath and nothing deeper. The selection model builds its display name from those two and caps it at a fixed number of units, so three-level paths lose their leaf. The scan's cursor has always continued after the second element, and other parsing depends on that. So I don't want to change how readPath advances. Instead I'll have a helper walk the path list with its own copy of the position. It joins each bencoded string while the next byte is a digit and a string parses, and stops once the length reaches TorrentFileEntry::kFullPathMax. Then it trims with cutUtf8 so the cut never splits a character. The result goes into a new fullPath field before the usual two-element read.

The edge cases to pin down come from that loop. When the data ends inside the third element, the join keeps what it already has ("dir/sub") and does not fail. A 5000-byte element is cut to the limit, and the "d/" prefix counts toward it. A single-file torrent never reaches readPath, so fullPath stays empty. When a path.utf-8 list exists it must win, just as the two-element fields already let it. I'll check that it does for fullPath too.

On the model side, the old entryName goes away. The model builds a tree from the read result using the full paths, and its preselection and the shell-pattern matching now run against those paths. Those tests need moving from rows() to the tree accessors. In the scan tests I'll add a table-driven case covering one-element, three-element, UTF-8-preferred, single-file, cut-at-width and truncated-data inputs, comparing the list of fullPath values.